Exporting a year to iCalendar spends a noticeable share of its time writing the few lines that every component on a page shares: the BEGIN/UID head, the stamp and date lines, the book's category lines and the ending. These are copied thousands of times, and each copy costs more than the text itself. Separately, the entry-text hash only builds on little-endian machines. Export should get cheaper for these repeated lines, and the hash should give the same FNV-1a value on any machine, while the exported output stays byte for byte the same.

Today `ComponentWriter` keeps `stampLine_`, `bookLines_`, `head_`, `untimedDates_`, `timedStart_` and `ending_` as `std::string`. The constructor and `StartPage` build them with `+=` and `AppendPut`, and `PutComponent` writes them with `Put(at, string)` for each entry. Each of those writes is a copy whose length is only known at run time. These lines are short and the same for every component on a page, so it is the copy's setup, more than the bytes themselves, that shows up. `Room` sums their actual sizes to bound the output.

My plan is to hold each line in a small fixed buffer of `kCapacity` (128) bytes and write the whole buffer in one fixed-size `memcpy`, then move the cursor forward only by the real length. The bytes past the end get overwritten by whatever is put next, or sit unused in the reserved room. The buffer is zero-initialised, so copying its unused tail reads defined bytes. I considered keeping `std::string` and leaving the copy to the compiler, but the length stays dynamic that way, so it gains nothing. The builder takes a list of `string_view` pieces for assigning and appending, and it throws `std::length_error` rather than overflowing if a line would grow past the capacity. That makes the constructor and `StartPage` able to throw. The stamp comes from the caller, so I need to check that a bad stamp is turned away properly upstream. The parts that `AppendPut` used to write in place (the UID head, the General List year, the DTEND date) now go into local char buffers first and are passed as views. I need to confirm that `PutUidHead` fits in its 64-byte buffer for the longest book name, since the old room was 32 plus the name's size.

`Room` has to change with this. `PutComponent` makes four such puts per component: the head, then either the timed start or the untimed dates, then a book line, then the ending. Each can write a full `kCapacity` bytes, so the room becomes 256 plus four times `kCapacity`, plus the text part and `kPutSlack` as before. The last put, the ending, writes up to 128 bytes past the text's real end, and the reserved room covers that. The header swaps the member types and needs to include the put-text header.

For `EntryTextHash`, the current loop loads a 64-bit word with `LoadEightBytes` and peels off bytes from low to high. That is why it has a `static_assert` that the machine is little-endian. Reading the bytes through an `unsigned char` pointer, eight per step, keeps the unrolled shape. It hashes the same bytes in the same order, so the value is unchanged on little-endian hardware and now also correct elsewhere. `<bit>` is then no longer needed in this file. The loop works on a begin/end pointer pair, so the tail loop handles fewer than eight remaining bytes, and empty text returns the offset basis.

Other places that test eight bytes at once are being merged into one printable-ASCII-without-specials test alongside this. That only matters here in that this file should not depend on the removed helpers.

Tests should pin the hash to reference FNV-1a values for strings of length 0, 7, 8, 9 and 16. They should check that whole exported calendars come out byte-identical for timed and untimed entries, highlighted entries, events with DTEND, and the General List. They should also check that a line built past 128 bytes throws `std::length_error`.